Three things about the experiment-plan data window need fixing. The row-number column is fixed at 26 pixels, so long row numbers such as 3300 get clipped. Clicking the cell that is already current starts editing only after the view's built-in delay, which feels sluggish. And when a message box closes and hands focus back to the window, the window treats that as the user coming back and resets its record of saves. The save question on leaving then refers to the wrong saves. It should only reset when the user really switches to the window.

The current test for the empty grids pins the row-header column of the data grid at exactly 26 pixels and the edit triggers at AllEditTriggers. A fixed 26 cannot hold a four-digit row number in every font. I want 26 as a floor, and otherwise the column should be as wide as the vertical header's own size hint, so the test asks for both with two greater-or-equal checks rather than a single fixed value. For editing, SelectedClicked makes Qt wait out the double-click interval before opening an editor on an already selected cell. The grid should instead start editing on a click of the current cell right away. Leaving SelectedClicked on as well would probably mean two routes to the same edit and the delayed one firing late. So the expected triggers become AllEditTriggers without SelectedClicked, and the comment spells out what still starts editing: typing, a double click, F2, and a new current cell.

The saved mark is the harder part. From the test's expectations, activating the data-entry window sets E.InputSaved back to 0 when the user switches to it. A box raised while that window is active is parented to it, and when the box closes the window manager or Qt gives activation back. That looks exactly like a user activation. So a box shown on leaving would wipe the count it was about to ask about. I don't want to suppress activations while a box is open, because the give-back arrives after the box is gone. Instead the box's returned activation is marked and consumed once. The next activation, which is the user's, must still reset the mark.

The new test pins that down. It opens the window from the Tools menu and switches to the main window. It sets InputSaved to 1, gives activation back as a box would, and expects 1 to survive. Then a real round trip through the main window must bring it to 0. The box-parent logic elsewhere has to report that one activation.